The log publisher only finds rotated files beside LOG in LOG's own folder. When logrotate is set up with an olddir, rotated files go to another folder and are missed. So are they when LOG is a symlink into some other folder. Lines written just before a rotation can then be lost. Users need a way to tell the publisher where logrotate puts rotated files, so it keeps following the log across rotation.

The shared fleet option parser builds a static, null-terminated table of long options: cafile, cert, key, metrics, help and version. Each command adds only short letters through `command.own_options`, so a command cannot add a long option such as `--olddir`. I'm turning the table into a `std::vector<option>` built per call. It starts with the common entries, then appends the command's entries from `command.own_long` up to its null-name terminator, then adds the terminating zero entry and passes `long_options.data()` to `getopt_long`. The loop runs only while `own` is not null, so a command that gives no own long options still works. I could instead make each command carry its whole table, but that would copy the common entries everywhere. Appending keeps the common options in one place. The values a command uses, like 512 for olddir, must not clash with the common ones, which probably use nearby enum values. That still needs a check.

`FleetCommand` needs a new field, `own_long`. I should check that every command that builds one passes it or defaults it to null. The `take` callback already receives whatever option value `getopt_long` returns, so own long options reach it with no extra routing. A test should pin down three things. `--olddir DIR` is accepted by sfpublish. An empty argument is rejected with status 2. The common long options still parse.